On Windows, a save can record the stamp of whatever file now sits at the target name, even one another process put there, because the C library gives files no identity. The recorded stamp should only ever describe the save's own written file.

Today StampAtName stats the target and trusts it when st_dev and st_ino match those of the written file; otherwise it falls back to the written stat. On Windows st_ino is probably always 0, so any file on the same device passes that check, and a file swapped in by someone else is taken as ours. I want the identity check kept only where it means something, when written.st_ino is nonzero. In every case the file at the name must also match the write itself by size and modification time, which SameWrite already compares. When identity is missing, that match is the only evidence left. When it fails, or stat fails, I keep the written file's stamp, as the function does now.

A test should put a different file at the name after the rename and check that the written stamp is kept, and that an untouched rename still yields the stamp at the name. In the test double that simulates a rename losing the old file, deleting the target directly may leave its name in place on Windows while the save still holds it open. So it moves the file aside first and then removes it, as the replace does.